The screensaver's preview mode (/p) only accepts the host window id in decimal. X tools such as xwininfo print window ids in hexadecimal ("0x1e00007"), so passing one copied from them fails with "is not a number". Preview should accept both decimal and 0x-prefixed hexadecimal ids. A bad id, or /p with no id at all, should be refused before the saver sets anything up, so it leaves no window and does not touch the running saver's log. The message should say clearly what went wrong, and the exit status should stay 2.

Right now `parseHostId` requires every character to be a decimal digit and calls `std::from_chars` in base 10. Anything with a "0x" prefix is rejected, and so is "0" or an id that overflows `unsigned long`. `runPreview` takes the raw text and parses it there. That only happens when `RunSaver` reaches its preview branch, after `mallopt`, the settings read and whatever else `RunSaver` does before that point, which probably includes opening and emptying the saver's log. So a typo in the id can cost the log of a saver that is already running. A missing id is also reported as `"" is not a number`, which does not tell the user anything useful.

For the parsing, I'll detect a "0x" or "0X" prefix, but only when at least one character follows it. The remaining digits go into a `string_view`. The character check stays explicit: decimal digits always, and hex letters through `std::isxdigit` only in hex mode. `from_chars` then runs with base 16 or 10. The explicit check matters because `from_chars` doesn't take the prefix itself, and a strict whole-string check keeps signs, spaces and trailing junk out. I keep the existing rules that the parse must consume the whole input and the value must not be zero. I considered `strtoul` with base 0, but it accepts leading whitespace and signs, which the current tests deliberately reject, and it reads octal.

Edge cases fall out of this design:
- "0x" alone isn't treated as hex, so its 'x' fails the decimal check.
- "0x0" parses but is rejected as zero.
- "1a" is rejected because hex letters count only after the prefix.
- "0x-5" and "0x 12" fail the digit check.
- An overlong hex value gives `result_out_of_range` from `from_chars`.

I'm adding `<string_view>` for the slice.

Validation moves up into `RunSaver`, right after the unknown-argument check and before `mallopt`. An empty `a.host` in preview mode gets its own message, "/p needs a window id", followed by the usage text. A malformed id gets a message that names both accepted forms. Both return 2, as before. `runPreview` then takes the parsed `unsigned long` directly and no longer reports parse errors.

Tests need to cover several things:
- `HostIds` should check decimal, lowercase and uppercase hex, and mixed-case hex digits, plus the new bad inputs above.
- The Xvfb preview test's expected message changes from "not a number" to "is not a window id", and the real preview should be started with a hex id so the new path is exercised end to end.
- A new test should run the built binary without DISPLAY for "/p", "-P" and "/p 0xzz". It should expect exit code 2 and the right message each time, and check that a pre-seeded log file is unchanged afterwards. That pins down that the check happens before the saver sets anything up.